The history pane's "last write" box reads only hexadecimal digits. It does not accept a label or a register name the way the other debugger views and the tool interface do. It should read addresses the same way everywhere, so that a label shadowing a hex word means the same thing in every place.

HistoryPane::LastWrite currently calls toUInt with base 16 on the Address field. It refuses the input when conversion fails or the value is above 0xFFFF. That means a loaded label is never consulted here, even though ParseAddress already exists to read numbers and labels, with "$", "0x" and "h" forms. The tool arguments are moving to ParseAddress so that a label like BEEF wins over the bare hex word. If this pane stayed on toUInt, the same text would mean 0xBEEF here and the label's value elsewhere. So I'm switching to ParseAddress. It gives back an optional, and its range handling replaces the explicit 0xFFFF check.

The symbol table lives on the DebugEngine. The pane reaches that through the Engine callback, which may be unset, so I guard for that and pass null symbols when it is. ParseAddress can also take registers. I'm not wiring those up here yet; it is probably worth a look later. The existing refusal message stays. A test should pin down that a label typed into the box resolves to its address, and that out-of-range text is still refused.